Hovering the word counter or the save icon in the title strip pops up a floating tooltip over the view, which is distracting. The help text for these two controls should appear in the window's status bar instead, like other hints, without any popup.

Right now the TitleStrip constructor gives counter_ and saveImage_ their explanations through setToolTip. That makes Qt show a floating bubble next to the cursor whenever the user hovers either label. The text is useful, but the bubble covers the content and does not match the requested behaviour. Qt already has a separate channel for this: a widget's status tip is sent as a QStatusTipEvent when the mouse enters the widget. The enclosing QMainWindow shows that text in its status bar. So I only need to switch both calls to setStatusTip and keep the strings exactly as they are.

One thing to confirm is that the top-level window really has a status bar. Status tips are only seen if something displays them, so I probably need to check how the main window is set up. The cursor and pixmap settings stay the same. To test it, hover each control and check that no tooltip appears and that the status bar shows the matching text.